When records are inserted in key order, the record tree leaves every leaf it builds completely full. The first insert of another order that lands on such a leaf splits it again into two half-empty pages, so a table loaded in order and then touched a little ends up far less dense than intended. Leaves built by in-order runs should stay nearly full but keep room for a few stray inserts without splitting, and the tests should check for that instead of checking for full leaves.

Today `split_if_needed` has two cases in an in-order run. When the records up to the new one fit on the page, `run_stays` is true and the divider is `at + 1`, so only those later records go to R. Otherwise the divider is `at`, and the new record moves to R with any records after it, with `last_insert` set to 0. Either way the page left behind is packed right up to the limit. The current test enforces this: it counts leaves where `estimate + 2 * record_cost <= kSplitWhenCrowded` and allows at most 2.

I'll keep the `run_stays` case and change the moving case. The divider becomes `max(1, at - at / 8)`, so the new record moves to R together with about an eighth of the records before it. The `max` keeps at least one record on the old page. Because the new record is no longer first on R, R's `last_insert` has to be `last_insert - divider` rather than 0. That value must be computed before the old page's `last_insert` is reset to -1, so the assignments to R move above that reset. The header comment describing the split policy needs the same update.

The test should then say that every leaf except the last sits in a band. Its estimate is at least three quarters of `kSplitWhenCrowded`, and there is still room for one more record (`estimate + record_cost` must not exceed `kSplitWhenCrowded`). I'll allow up to 3 exceptions, for the places where a run starts or ends. In-order leaves are now a little less full, so the shuffled tree's lead in leaf count shrinks. I'll relax that bound from 5/4 to 6/5 and reword the comment on out-of-order pages to say about two thirds full.